The DSP device tests still assume one process-wide sound card. They silence audio by setting BLOCKBREAK_AUDIO at static-initialisation time and re-reading the environment. They attach a single recording sink once for all tests and then drain and clear it between tests. They switch fault and missing-device settings with scoped settings overrides. Now that the console owns its devices and reads its settings once when built, these tests should each run against a silent machine of their own. Fault and buffer-size cases should run on a machine built with those settings, so tests cannot leak state into one another.

Right now the test file forces silence with a namespace-scope constant, kSilent. It calls setenv for BLOCKBREAK_AUDIO=none and then console::settings::rereadEnvironment(), in case the devices have read their settings already, as the program was loaded. The DspDevice fixture keeps a function-local static SoundLog. The first time SetUp runs, it adds a RecordingSink for that log to soundCard(). Every later SetUp just calls drainAll() and clears the log. The fault cases wrap parts of a test in settingstest::ScopedSettings. One of them opens the small-buffer device inside a lambda, so the override has already gone away by the time the write happens.

All of this depends on a global sound card whose behaviour follows whatever the settings say at the moment. The console is now built from a description that carries the settings. Its devices are built from settings.devices together with whether audio output is wanted. The library state copies the missing devices and GS open failures at construction. Changing the environment or the settings after the machine exists therefore probably no longer reaches the devices. A sink added once also lives on whichever machine happened to be current, not on the one a later test uses.

The test helpers elsewhere now use machinetest::ScopedMachine, which builds a machine from a set of settings and makes it current for its lifetime. I'll give the fixture a machine_ member built with BLOCKBREAK_AUDIO=none, plus a fresh SoundLog for each test, created where it is declared. SetUp then only has to add a RecordingSink to soundCard(), which should now resolve to that machine's card. The static log goes, and so do the drain-and-clear step and kSilent. Declaration order matters here. machine_ comes before log_, so the machine is up before SetUp runs. TearDown closes the descriptors while the machine that owns them still exists. The sink holds its own shared_ptr to the log, so the order in which the members are destroyed afterwards does not matter for it. The sound card header moves under platform/desktop, so the include follows it. settings_scope.h is replaced by machine_scope.h.

For the fault cases, a nested ScopedMachine replaces each ScopedSettings. A machine is built from only the settings handed to it, not layered on the one before, so every nested machine has to repeat BLOCKBREAK_AUDIO=none alongside BLOCKBREAK_DSP_FAULT, BLOCKBREAK_DEV_MISSING or BLOCKBREAK_DSP_BUFFER. Otherwise it would probably want real audio output. The "missing" machine also has to carry the fault string again, because it does not inherit it from "faulty".

The small-buffer case changes shape. The old lambda let the override end before the write. Now the descriptor belongs to the machine built with the 16384 buffer, so that machine has to stay alive through the write. It becomes a plain local for the rest of the test. One thing I still need to check is whether anything in these nested sections expects the fixture's RecordingSink to see sounds. That sink sits on machine_, not on the nested machine.

The tests should still pin the same behaviour. Requests are answered per device. /dev/dsp1 refuses speed changes and alters the channel count under the fault setting. Opening a device listed as missing fails with ENOENT. A non-blocking write to the smaller buffer accepts exactly 16384 bytes. Because each test now starts with an empty log of its own, a check that recorded sounds match what the test played no longer depends on earlier tests having been drained.